A graph query condition like `a.x = b.y` or `a.x > b.y`, which compares one variable's member with another variable's member, is not rejected with a clear message today. The parser goes on to read the right side as a value. Such comparisons are not supported. They should fail up front with an error that says so and points to the supported forms: a literal or a bound value such as $1.

Right now `read_eq_comparison` reads `var.field =` and then calls `parse_value`. The multi-FROM condition loop in `parse_multi_from` does the same after `expect_cmp_op`. In both places, if the right side is `w.f`, the value parser meets an identifier followed by a dot. The user then gets either a confusing error about that token or a wrong reading of the query. The root cause is that nothing checks for a member reference on the right before the value is parsed. A shared helper, `refuse_variable_comparison`, now exists next to `refuse_unread_condition` and is also used by `read_var_condition`. It looks ahead for an identifier followed by a dot and reports `left` alongside the offending name.

I call it in both spots right after the operator is consumed and before `parse_value`. That keeps the message the same across all condition readers and avoids special-casing inside `parse_value`. A bare identifier with no dot after it, such as a WITH stage's value column, must still get through. Tests should cover `a.x = b.y` in the `_key`-style equality form and `a.x < b.y` in multi-FROM, asserting the invalid_value message. Plain literals and `$1` should still parse.